When a run is loaded into PostgreSQL by the CSV route, the summaries are read from the views inside the load's transaction. The tables just filled have no planner statistics yet. The views' anti-joins then run as nested loops and take minutes on a run of a few MB. Loading should stay fast, and a test should guard against this slowdown coming back.

In the non-report path, commit_load computes each run's summaries by querying the views, in the same transaction that inserted the rows. Autovacuum only looks at committed rows. PostgreSQL therefore takes memory and freemem for a row or two and plans the NOT EXISTS anti-joins in live_at_peak as nested loops. The fix in commit_load is to ANALYZE every table and side table before store_summaries, only for the postgres engine. I set a local default_statistics_target of 10 first. memory's rows are wide, so the default sample is slow, and a small sample is enough to plan these queries. Separately, the report stops going through the view for the peak rows. It uses live_at_peak_of with the peak it already knows, so the view does not rank the rows of every trace set.

For the test, timing is fragile. In DirectLoadStoresWhatTheCsvRouteStores, after the CSV load, I check that pg_stats in current_schema() has a row for memory.tag, memory.malid and freemem.alloc_rec. Those are the columns the anti-joins filter and join on.